The gateway job tests no longer match how a job should behave. When a page's data ends early, the job fails, but the gateway still forwards that broken page. Instead, the document should contain only what came before the page, and nothing of the truncated page itself.

The framed-versus-unframed byte comparison also needs to keep testing plain output now that repeated bitmaps can be cached across pages. The extension-record test should run with a real, uncompressed configuration rather than an all-zero one. Without these, the tests either pin the wrong behaviour or depend on settings nobody chose.

Today FailuresEndTheDocument cuts the last 10 bytes off a one-page spool. It then expects the single document to equal Unframed(cut), so the half-page goes out to the printer. The behaviour I want is that a page which cannot be read completely is dropped, while the document still ends and carries everything before that page. To state that in the test, I need the offset where the page starts. I'll capture what w.Page gives back as pageAt; if SpoolWriter::Page doesn't return the offset yet, it has to. The expected document then becomes the unframed prefix up to pageAt. printed stays false and pageCount stays 1, which keeps failing the job separate from what is sent.

The bitmap cache changes what a multi-page job looks like. If every page carries the same image, later pages can refer to an earlier one instead of resending it. That makes FramedAndUnframedOutputByteForByte partly a cache test. I'd rather it stay about framing, so I'll ask the generator for noise images. That gives a different bitmap on every page, and the cache has nothing to reuse. Cache behaviour deserves its own tests rather than being smuggled into this one.

ExtensionRecordsCountFontsInsertedAfterTheirTarget builds a zero-initialised ComprCnf. A zero in-memory EMF setting and a zero first compression rule probably aren't what a real configuration would hold. So I'll set dwCompressionEMFInMem to DEFAULT_COMPRESSION_EMF_IN_MEM and adwCompressionRule[0] to COMPRESSION_RULE_OFF. The font-counting check then runs on uncompressed output with a deliberate configuration. Alongside the cache, I'm giving the digest map an explicit bytewise comparator using memcmp, so the ordering of the 16-byte digests is spelled out.